The GTK backend's end-to-end test covers windows, page commands, evaluation, closing and a second launch, but not the status-bar icon. A tray icon with a menu could break on Linux without any test noticing. I want the test to build an icon with a plain item, a check item and a separator. It should then find the icon by its id and change its tooltip, title, item text and check mark. Checks or unchecks made from code must not be reported as menu choices. The icon's image must also end up in the per-app runtime directory, where the desktop shell can read it.

Today the test sets up a single-instance app and records what it sees in a `Journal`: closes, launches and the link lists delivered on launch. It opens the "principale" window, runs page commands and evaluation, then launches a second instance and checks the journal. Nothing touches `app->tray()`. So the status-bar path (building items and a menu, creating the icon, updating it later) has no coverage on this backend.

I'll add the icon in the same setup block that builds the window, so it exists for the whole run. The setup makes "apri" as a plain item, "avvio" as an unchecked check item, and a separator, then combines them with `make_menu`. It gives `TrayIconSpec` the id "parlix-chat", a tooltip, the menu and an `on_menu` callback. If the context has a default icon (`icona_predefinita`), I pass its RGBA data as the image. Any failure goes through the existing `fail` path, as the other setup steps do. The callback appends the item id to a new `menu_events` vector under the journal's lock. I keep the check item in a `shared_ptr` declared outside the setup, so the later part of the test can reach it.

After the launch checks, the test looks the icon up with `by_id("parlix-chat")` instead of keeping the handle from setup. That exercises the lookup as well. It then sets the tooltip to an unread count, sets the title, renames the check item, and toggles its mark on and off. The toggling is the edge case that matters. GTK check menu items probably fire their toggled signal whether the user or the program flipped them. If the backend doesn't suppress that, `set_checked` would be reported to `on_menu` as if the user had chosen it. Flipping the mark both ways covers each direction.

The setters likely hand their work to the main thread, so reading the journal straight after them would prove nothing. Sleeping would be both slow and unreliable. I'll add a small `barrier` helper instead. It posts a closure through `run_on_main` that fulfils a promise, then waits up to 10 seconds for the future. Main-thread work probably runs in the order it was posted, so once the barrier passes, every earlier update has run. Any stray event would be in `menu_events` by then, and the test can expect it to be empty. The helper uses `ASSERT_*`, which only returns from the helper itself. That is acceptable here because a failure is still recorded. The test also needs `<future>`.

Finally, the test asserts that `tray-parlix-chat.png` exists under `g_get_user_runtime_dir()` joined with the app identifier. The shell probably reads tray icons by path there. This check doesn't depend on whether a default image was supplied, so I still need to confirm the backend writes that file in both cases. I should also confirm that the backend implements `by_id`, `set_title` and the item setters, and that it suppresses toggle signals caused by code. That is the part of the backend the test is meant to pin down.